Exits that fill intraday, at a touched stop or target level or at the open, are recorded as if they closed at the row's trade price. Trade records and their analysis then misstate the exit value. The recorder should be able to value such an exit at its actual fill price.

The consumer side binds the recorder's capsules by name and signature string: start_analysis, record_date, record_entry, record_exit and end_analysis. It stores the function pointers in g_recorder, a RecorderApi. Today record_exit only takes a slot and an exit transaction, so there is nowhere to pass a fill price. The provider now exports an extra capsule, record_exit_at, with signature "void (int, int, double)". RecorderApi has a matching field, and set_position forwards an optional exit_fill to it. I have to bind that capsule here too. Otherwise the field stays null and the first filled exit calls through a null pointer.

I am adding a new entry point rather than giving record_exit a new parameter. That keeps the existing "void (int, int)" signature and every current caller unchanged. The signature string here has to match kRecordExitAt exactly, or binding fails. I chain it onto the same condition, so a missing or mismatched capsule returns nullptr before g_recorder is assigned, just as the other bindings do. A test should check that a module lacking record_exit_at fails to bind. It should also check that an exit passed a fill value is recorded at that value, and one without a fill at the row price.